When a link is read, failures are reported badly. A failed summary or highlighting step reaches the command line as "the model service failed: …", and nothing says which step broke. Categorizing and tagging fail silently. The article is stored without a category or tags, and the user never learns that the model service refused those requests. Each failure should name the step it came from: transcript, page, summary, highlighting, category or tags. Steps that do not stop the read should still be reported, so users can see why a stored article is missing its category or tags.

Right now readVideo and readWebPage return a ReadResult. The steps below them, processContent, showStoredArticle, runFreshPipeline and emphasizeAndStore, all return a plain Status<>. That carries a bare error with a description and no sign of the stage it came from. When a transcript or page fetch fails, the reason goes into ReadOutcome's notRead as an unstructured string. categorizeArticle and tagArticle return Task<> and never fail. They call TextCategorizer::categorize and TagGenerator::generateTags, and those turn a chat-service error into an empty result. So a tagging request rejected by the service looks the same as a model that returned no tags.

The cause is that the error type loses information at each layer. I'll use a ReadError that pairs a ReadStep with a description. Every failure point wraps its error with the right step. Transcript failure becomes ReadStep::transcript, a page fetch becomes page, readAndSummarize becomes summary, and Emphasizer becomes highlighting. showStoredArticle and emphasizeAndStore switch to Status<ReadError>. processContent and runFreshPipeline return ReadResult directly. readVideo can then simply pass on processContent's result. readWebPage sets webViewResult on the successful outcome instead of building a new one, so anything skipped collected deeper down survives.

Category and tags are the delicate part. I don't want their failures to abort the read, because by then the summary is already stored. So each returns an optional<ReadError>, and runFreshPipeline adds any that are present to ReadOutcome's skipped list. That needs the raw error from the two model helpers. I'll add requestCategory and requestTags, which return a Result, and keep categorize and generateTags as thin wrappers that fall back to an empty value. That way other callers see no change. I could have given ReadResult a partial-failure error variant instead. But that would make the CLI treat a stored, summarized article as a failure, which is wrong.

There are edge cases to get right. In requestCategory, a successful answer with no text is still an empty CategoryResult and not an error. categorizeArticle then leaves the record's category alone and reports nothing. When tagging fails, the tags are emptied and still saved, just as before. The log line is still written, and the error is returned only after the save. The header comment has to change to match: the category stays as it was, the tags are emptied, and each method says why it gave nothing. On the stored-article path, processContent turns the Status<ReadError> from showStoredArticle into a ReadResult, with a default ReadOutcome on success.

Outside this file, the CLI's addLink has to print read.error().message() and notRead->message() in place of the hard-coded prefixes, and print every skipped entry without failing the link. ReadError and the message() formatting live in the shared result header. I also want addLinks to check settings and the key up front: a bad base address, a key that fails to load, an empty key, or a key that isn't sendable. That way a batch doesn't fail link by link for a cause that is the same for every link.

Tests should confirm the following. A failing summary or highlighting request comes back as an error carrying ReadStep::summary or ReadStep::highlighting. A page fetch failure puts a page-step error in notRead. On a fresh read, a rejected category request and a rejected tag request show up in skipped, in that order, and the read still succeeds with the summary stored and the tags empty. An empty but successful category answer leaves the category untouched and adds nothing to skipped. The stored-summary path still succeeds and skips nothing.